Exporting a virtual device's image or flash dump opens the destination path blindly. If a FIFO sits at that path, the export hangs waiting for a reader that may never come. A folder there fails only with whatever the system call reports. I want both export paths to refuse anything that is not a regular file, promptly and with a clear reason after the path. A regular file should still be created or emptied as before. This matters because a stuck export holds the device lock and stalls the tool, and the same refusal is being brought to the other places that open files by name.

Today `OutFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and keeps only the descriptor. `ok()` reports whether that worked, and `exportRange` and `exportFlash` then hand the path to `fail` to build the message. A plain open on a FIFO blocks until a reader appears, so the export never returns. In `exportFlash` that wait happens while `m_mutex` is held. A directory in place of the file is not checked for as such either.

The other files are moving to a shared helper for opening by name that refuses non-regular files and returns a reason string. I would rather use the writing counterpart here, `IO::createWritableFile`, than add an `O_NONBLOCK`/`fstat` dance local to this class, so the refusal and its wording stay the same across the project. That helper hands back a `FILE*` and a reason. I keep the rest of `OutFile` unchanged: its `write` loop over `::write` and its `moveTo` via `lseek` keep working on `fileno` of that stream, and the destructor closes through `fclose`. There is a subtlety in member order. `m_file` is initialised from a call that writes into `m_reason`, so `m_reason` has to be declared before `m_file`, and `m_fd` after it. Because the class now owns a `FILE*`, copying must be deleted so the stream is never closed twice.

The check changes from `ok()` to `opened(path, error)`. That call fills `error` with the path, a colon and the helper's reason, so both callers simply return false rather than going through `fail`, whose errno-based message would no longer match the cause. The descriptor is now -1 only when the stream is null, and `opened` stops every use before then. The includes follow: `fcntl.h` is no longer needed here, while `cstdio` and the helper's header are. Whether `fail` still has other users in this file needs a look before I consider dropping it.

A test should create a FIFO at the destination and show that both `exportRange` and `exportFlash` return false quickly, with the error starting with the path. The same should hold for a directory at the destination. An existing regular file should still be truncated and overwritten, a missing one created, and the sparse holes left by `moveTo` should still read as zeros.